The main window's chart view has menu items for find, show descendants, export and print, but nothing connects them, so choosing them or pressing their shortcuts does nothing. They should work when a tree is open and stay disabled, leaving their keys to the focused control, when none is open.

frmMain::wireCommands connects the tree commands to the info panel and gives the person commands a status setter. No object handles the chart-view actions: find, descendants, export and print. I mean to put that handling in its own ChartViewCommands class. It takes m_tree, the view tree *m_vtree and the menu set *m_menus, and it is parented to the main window, so Qt owns it and I don't keep a member. I prefer a separate class to more lambdas in frmMain, because frmMain is already crowded and these actions all work on the chart, not on a person.

The class should also set the enabled state of its menu items. With no tree open, they are probably disabled, so their shortcuts fall through to the focused control. The shortcut test that walks every menu key has to match this. It should skip keys where Menus().Enabled is false, and still check that every enabled shortcut reaches its action. I still need to look at how the class reacts to opening and closing a tree.